Batched grouping with value-taking aggregates still stalls on memory. The batch prefetches each record's group, but a record that takes a value also reads that group's counter, extreme and sum. Those live in separate arrays and are not prefetched, so they miss cache. The batch should warm them too.

Today GroupRecordBatch computes hashes and then fills guesses_ with table.prefetchGroup for each record. The comment says this loads the group's block, and storing the results keeps the compiler from dropping the loop. That covers the group itself. But the accumulator arrays hang off group.value through the count, min and sum pointers, and they sit apart from the group. So every record that takes a value touches cold memory once it reaches its group. I want a static GroupTable::prefetchValues that issues __builtin_prefetch on those three pointers. It needs to dereference the Group, so it reads the group's block. Calling it in a second pass right after the prefetchGroup loop partly defeats that prefetch, which is a trade-off I accept.

It only matters when keeps_fields_ is set, because otherwise no values are read. The guesses can be null, probably for an empty or absent slot, so I skip those. A guess may also be the wrong group, but prefetching is harmless either way. I should check whether min and sum are always allocated or can be null. Prefetching a null address doesn't fault, though. Tests should confirm that aggregation results are unchanged with and without keeps_fields_, including batches with null guesses.